The mouse-interaction tests for the chart's zoom rectangle count red pixels across the whole auxiliary overlay bitmap and assert that red appears only on the rectangle's outline. The overlay is also meant to carry rules in its margins, drawn in colours of their own, and any red there would break or skew these checks for reasons unrelated to zooming. The tests should judge the zoom rectangle only by what is drawn inside the chart's work area. The margins should be able to change without disturbing them.

Right now `BorderPixels()` walks every pixel of `chart.MyAuxBitmap` and counts those matching `qRgb(255, 0, 0)`. The dragging test does the same kind of full-bitmap scan and asserts that every red pixel sits on the rectangle outline: rows 75 and 175 for x from 140 to 340, or columns 140 and 340 for y from 75 to 175. Both checks assume the overlay holds nothing but the zoom rectangle. Once the margins carry rules, that assumption fails. Any red tick or label in a margin would be counted as border, or would trip the outline assertion, even when the zoom drawing is correct.

I'll limit both scans to the work area, x from 40 to 740 and y from 25 to 325 inclusive. The rectangle the tests drag, including its outline at 140/340 and 75/175, falls well inside that window, so none of the expectations need to move. `BorderPixels()` stays a count of border-coloured pixels, now over the work area only, and I'll reword its comment to say why the margins are left out. I'll compare against 0xFF0000 directly, the same literal the dragging test already uses, so the two checks read alike. These bounds are hard-coded in the test. They probably match the chart's margin geometry in the fixture, but that still needs a check against the chart setup.

The tests should still pin down what they did before. There should be more than 50 border pixels while dragging, a light-grey fill over 1000 pixels but short of solid, red only on the outline inside the work area, and the border gone after release. Margin content is deliberately left untested here.